The application shell manages the main database directly. It sets up the diagnostic log, checks the program lock, lays out the program directory, opens the file, upgrades older files and closes everything again. This couples the window layer to the database layer. Separately, several print paths work out the program directory by walking up from the database path, each with its own copy of the same helper. The shell should only ask the application layer to start and end a data session. The program directory should be known once, from where the program actually lives.

Today `Shell::start` takes `data::mainDb()` and runs the whole opening sequence itself. It sets the diagnostic log first so a failure reason survives, and notes "cannot lock" when the lock is not held. It then removes leftover copies, lays out the home, opens the database path and runs `upgradeOlderFile`. Any failure before the upgrade leads to `failDatabase()`. Shutdown is split: `end` closes all record sets and then the database, but the destructor only calls `close()`. That is why Shell pulls in `MainDb.h` and `Schema.h`.

I'm moving the whole opening sequence into the app module, next to `checkLogin`, as one call that returns whether the session is usable. The steps and their order stay the same. Shell keeps its early return for `InUse` and calls `failDatabase` when the call reports failure. Closing becomes one call that both the destructor and `end` use. As a result the destructor now also closes open record sets, which is probably what it should always have done.

Once the database is open, the app layer records the home's root as the program directory. The print code then reads that directly instead of inferring it from `mainDb().path()` and `cdUp()`. The copies in the grid printer, the report sheets and the pay sheet go away with their `QFileInfo` includes. A few other places that query `mainDb()` directly move to data-layer helpers while I'm there.

Tests should check several things. A home whose lock isn't held must fail with the lock note written to the diagnostic log. A failed layout must keep its error text. After a successful start, the program directory must equal the home root. Both shutdown paths must close all record sets.